When an observer's OnUpdate detaches itself or another observer during ProgressSubject::NotifyObservers, some observers still attached are skipped for that round, and newly attached ones may be called early. Every observer present when the round starts and still attached should get its update.

Today NotifyObservers walks ObserverList by index. It fixes the count at the start and also checks the index against the live size. If an OnUpdate detaches itself or an earlier observer, the list shifts down and the loop steps over whichever observer slid into the current slot. That observer silently misses the update. Once entries have shifted, an observer attached during the round can also fall inside the original count and be called early. Index tricks cannot fix this, because the positions themselves move while the loop runs.

I will copy ObserverList into a local round before calling anyone, and iterate that copy. Before each call I check that the observer is still in the live list. Anything detached mid-round, and possibly destroyed, is then never dereferenced. Anything attached mid-round is not in the copy, so it waits for the next round. The linear std::find makes this quadratic, which should be fine for a short list. The file probably needs <algorithm> included, and that still needs a check. One case to note: an observer detached and re-attached within the same round is found again and is called at its old position.

The comment that describes the round semantics belongs next to the loop, so the header comment can be trimmed. Tests should pin down three things. An observer that detaches itself must not cause the next one to be skipped. An observer detached by an earlier callback must not be called. An observer attached mid-round must first run on the following round.